Writing a floor area to a room's inventory record by room number needs a seek on the non-unique "RoomNumber" index, but the set-based update by key refuses any index that is not unique. Such an update should write exactly the record that the seek would make current, the first match in index order, and leave the others alone. Only then can callers drop their seek, edit and update loop.

Today prepareUpdateWhereKey throws misuse ("An update by key needs a unique index.") whenever the index is not unique. It always binds every index column as a key. The floor-area path in writeValue therefore still opens the inventory, seeks on roomNumberIndex, edits and updates by hand. To replace that, the update has to reproduce a seek. Given only the leading keys, or keys on a non-unique index, it must touch the first record in index order. A plain WHERE on the keys would write every matching row, which is wrong. So in that case I select a single rowid, ordered by every index column with its collation and then by rowid, with LIMIT 1. When the index is unique and all keys are given, the plain WHERE still names one record and stays as it is.

The number of keys now has to reach prepare. It must be between 1 and the column count, or prepare throws. That means the copyInventory caller passes 2 for the primary key. writeValue needs the Database from its Table, so Table gets a database() accessor. The test pins down that updating "a1" by RoomNumber writes one record. It must be the first A1 in index order, with Bank 1, while the second A1 keeps 9.5. The lowercase key also checks that the comparison follows the index collation.